The test program now gives its embedded engine a lock folder of its own. It does this through FIREBIRD_LOCK, which processes it starts inherit. The local server it starts and stops as the service user, and the server script it runs, would inherit that folder too. They should keep using their installed configuration and their usual lock folder. Otherwise the server's lock and mapping files end up in a test's temporary folder. That folder is removed at exit, and the server stops sharing locks with other clients.

Today StartGuard copies `environ` into the child's environment with only entries starting with "FIREBIRD=" filtered out. RunServerScript runs scripts/firebird-server.sh through `env -u FIREBIRD`. Both comments say the server uses its installed configuration. The test support now exports FIREBIRD_LOCK before main() so every child of a test program shares its lock folder. Because of that, the server started here would also pick up that temporary folder. Its lock files would then live in a place owned by one test run and deleted at exit, which is the opposite of what the per-test folder is for.

The fix is to treat FIREBIRD_LOCK exactly like FIREBIRD in both places. In StartGuard I add a second prefix check for "FIREBIRD_LOCK=" in the same pre-fork filter, so the child still only makes system calls. In RunServerScript I add `-u FIREBIRD_LOCK` to the env command. Matching on "FIREBIRD=" alone would not catch FIREBIRD_LOCK, because of the equals sign, so it needs its own prefix. I also update both comments. A test should check that the server comes up and listens with FIREBIRD_LOCK set in the test process. Other places that spawn the server or related tools probably need the same look.